The catalogue client's answer tests only cover responses with a Content-Length. Nothing checks what happens when the catalogue is sent chunked or ends when the connection closes, or when it is cut short. We want the client to sort an answer only once its body has fully arrived, however it is framed, and to report a failure with nothing sorted when the body is incomplete.

The answers_data table in TestCatalogueClient feeds routes to the client and records whether a failure is expected plus the consoles sorted. Today every success row uses a plain json route with Content-Length framing. A JSON body that is half there usually fails to parse, but an answer that ends early on a close can look complete. So I want the framing itself pinned. The test server now supports Route::chunked, Route::chunkedCut with a Cut position, and Route::closeDelimited, so I can add rows without new plumbing. I build one body, the artes answer holding COV and BG, so every row differs only in how that body is framed.

Two rows should succeed with COV and BG sorted: chunked in 3 pieces, and close-delimited. The failures, each expecting an error and an empty result, are these. A chunked answer cut at a chunk boundary, where every byte of JSON is present but the last chunk never comes. That one matters most, because parsing alone would accept it. Then a chunked answer cut inside a chunk. Then a json route set to HalfBodyThenClose, so it is shorter than its Content-Length. Then a close-delimited answer carrying only the first half of the body. If the boundary row fails, the client is probably trusting the parse rather than whether the transfer finished, and the client will need a look.